When a companion joins the party from the pick window, they are dropped on a random free spot near the leader. A new party starts two steps from the town's gate, so the companion can land on the gate. That makes the game ask at once whether the party wants to leave the town. Companions should still appear beside the leader, but never on a zone exit.

Today close_party_pick_window sizes the search from the leader's world_area. It takes the larger of width and height, with 64 as the floor. It calls random_spot_near once, with 20 as one count and 2 as the other, around the leader's x and y. If that succeeds, it copies the leader's layer and moves the companion with map_position_move by the offset to the spot. Nothing checks what the spot touches. Near the gate, the random spot often makes the companion's area overlap an exit. The exit check then fires and asks the player about leaving the zone right after they picked a party.

I'll move the placement into a small helper that takes the leader, the companion and an out spot. It retries random_spot_near up to 10 times. For each candidate it shifts the companion's world_area by the same dx/dy that map_position_move will apply, then tests that rectangle with overlaps_exit from creature_moves. That tests the exact footprint the companion will have, not the leader's or a point, which matters because the companion's area may differ in size. If random_spot_near fails, or all 10 tries land on an exit, the helper returns false. The companion then stays where they were, just as a failed search leaves them today. The helper needs the creature_moves include.

A test should start a party near the gate and have companion 5 join. Over many re-opens of the pick window, it should check that the companion stays within a few cells of the leader and never overlaps an exit. It should also first assert that the leader itself is not on an exit.